When a non-resident stream's recorded size is larger than its runs cover, reading it pads the missing part with zeros. A stream with no runs and a size of 700 reads as 700 zero bytes. One flipped bit in the size field can make a small file claim gigabytes of invented zeros. Reads should stop where the runs end, and the caller should be able to learn how much data really exists. Separately, an unreadable sector inside a compressed unit must be reported as a fault covering that unit, and the following units must still come back correct.

Today the non-resident read path takes its end from `m_realSize`, rounded up to a sector when whole sectors are wanted, and it zero-fills from `m_initializedSize`. Nothing bounds the end by what the run list covers. So an attribute with an empty run list and a size of 700 satisfies a 4096-byte read with 700 zeros. The existing stream test asserts exactly that, and the assertion has to change.

The root cause is that the size in the record is trusted over the run list. The run list is the only evidence of where data lives. One option is to clamp the size when the record is parsed, but that would lose the recorded size. I'd rather keep that value and bound the read instead. The end becomes the minimum of the real size and the byte where the runs stop, which is start VCN plus run clusters times bytes per cluster. The multiply saturates on overflow. The zero-fill start is clamped to that end too, so the initialized-size logic can't reopen the gap. I also want a query for the data actually found: the resident value's length, or the real size clamped to the runs' end. That lets recovery size its output from real data, not from a possibly corrupt field. Sparse runs still count as covered clusters, so a sparse hole still reads as zeros, as it should. The whole-sector case for the encrypted import should behave the same way, because its 100-byte size sits inside a two-cluster run.

For compressed streams, a failing sector in a unit's packed data corrupts the decompressed output in ways I can't localise. The honest report is therefore the whole unit. A strict read fails. A tolerant read delivers the full length and records one device-error range for that unit. Later units must decompress untouched. Recording faults this way depends on the attribute keeping a fault list with a tolerant mode. In strict mode the list is cleared at the start of each read, so it only describes the last failure.

Other places have to agree with this. The recovery side probably sizes output from the data-found figure and folds fault ranges into its per-item report. The EFS import probably pulls ciphertext through the same read. Those places still need a look once this lands.

The tests should pin down four things. An empty run list now reads as nothing and reports zero data found. A two-cluster run at cluster 40 under a claimed size of ten clusters reports 1024 bytes found and reads exactly that slice of the image. For the compressed case, I wrap the memory image in a fault-injecting source that fails the sector at 42×512. With that in place, a strict read fails. A tolerant read returns the full 64 sectors with exactly one fault range at offset 0, length 8192, of kind device error. Everything from byte 8192 onward matches the expected decompressed data.